Closing the main window, or sending the program SIGTERM or SIGHUP, while a backup or other operation runs or while a dialog is waiting for an answer, unloads the window at once. The work is torn down mid-way, and the program can even stay running with no window shown. Any such end request should instead stop the running operation the way its cancel button does and close waiting dialogs without asking anything. The program should then shut down cleanly once the operation has written its logs. A command-line run ended this way must exit with a failure status.

Today `closeEvent` calls `Form_Unload` and accepts the close on the spot. `endOnSignal` only treats a command-line run gently, by setting `schema_avstängt`. Otherwise it notes a pending signal if loading is not finished, or calls `Form_Unload` and then `QApplication::quit()`. Nothing checks whether an operation is still going on or whether a nested modal loop is still using windows that the unload destroys. `quit()` also asks every visible window to close first, and a window that refuses keeps the program alive but unseen.

I want one entry point, `requestEnd`, for the close box and for both signals. It switches dialogs to unattended mode and closes any that are waiting, because otherwise a modal question could block the stop forever. It does both on every call, since a later request may find a newly opened dialog. The stop itself is asked for only once, through `operations().requestStop`, whose callback runs `endWhenFree`. That function must not unload from inside a yield or a modal loop. So it polls with a short single-shot timer until neither `insideNestedLoop()` nor `busy()` holds, and only then calls `Form_Unload`. `closeEvent` therefore ignores the close until the window has really been unloaded.

Several other places change with this. The header swaps the pending-signal flag for `endRequested`. `main` checks that flag after loading, and ends the loop with `exit(0)` when the window is destroyed instead of calling `quit()`. The dialog code needs `HideWatcher` to end only on a non-spontaneous hide, so a refused close or a minimise no longer ends a modal wait. It also needs every `exec` to be marked as a nested loop. A command-line run already returns through `Form_Unload`, so `endWhenFree` must bail out once `unloaded_` is set, and `endRequested_` must force exit status 1. Tests should pin down that a modal wait survives a minimise and a refused close and ends only on a program hide. They should also check that fixed-size modals get no minimise box.